The helpers that write small DXF files (lines, circles, arcs, lightweight polylines, the file wrapper) and convert them as the conversion dialog does, in a millimetre or an inch job, live only inside this test file. A new test of the kerf path a machine reads from the written program needs to draw its loops as DXF and convert them the same way. Without those helpers it would have to copy them, and two copies would drift apart. The same helpers should serve both tests, and this file's existing tests should behave exactly as before.

Right now this test file defines its own DXF builders. `g` formats a number with `numtext::general`. `dxf_line`, `dxf_circle` and `dxf_polyline` emit LINE, CIRCLE and LWPOLYLINE entities on layer 0. `dxf_arc` writes its numbers with 15 significant digits so that an arc's ends are not rounded off. `dxf_file` wraps the entities in an ENTITIES section ending in EOF. `dxf_job` writes `name.dxf`, runs `convert_dxf` with a scale of "1" for a millimetre table or "0.03937007874015748" for an inch table, and expects success. On success it reads the result back with `readfile`; otherwise it returns an empty `drawing` and can hand the message back.

The new kerf-path test has to build generated loops of lines and arcs, as holes in a plate and as outlines, and as LWPOLYLINEs too. It converts them exactly as the dialog converts a DXF file. That is the same job these helpers already do. Copying them into the new file would give two copies that can quietly diverge, for example in the arc precision or the inch factor. Then the two tests would no longer be exercising the same conversion.

So I will move the helpers into a shared test header, with its implementation in a namespace `dxfjobs`. This file will pull each name in with a using-declaration: `dxf_arc`, `dxf_circle`, `dxf_file`, `dxf_job`, `dxf_line`, `dxf_polyline` and `g`. That way none of the existing call sites have to change. I considered folding the helpers into `testutil`. But they depend on the DXF reader, `convert_dxf` and `readfile`, and `testutil` is used more widely, so a separate header keeps those dependencies where they are needed.

The details have to carry over exactly. `g` keeps the default precision of `numtext::general`, and `dxf_arc` keeps its 15 digits. The polyline keeps its closed flag in group 70. `dxf_job` keeps its `EXPECT_TRUE(r.ok)` and the optional message pointer, so the default argument `message = nullptr` has to sit in the shared declaration. Because `dxf_job` uses `EXPECT_TRUE`, the shared code depends on gtest, which is fine for test-only code. `svg_page` and `svg_job` stay here, since only this file uses them. The file-local `g` goes away in favour of the shared one; any other use of `g` here, like the SVG code, needs to resolve through the using-declaration to the same function. After the move I should check whether this file still needs to include `dxfreader.h` directly. The build also needs the shared helpers compiled into every test target that uses them, including the new one.

This is meant as a pure refactor, so the pin is that this file's existing tests keep converting and checking exactly as before. If output from a conversion shifted, that would point to a formatting difference that crept in during the move. The new kerf test is then the second user. It relies on these helpers producing the true lines and arcs it measures the torch path against, within the written-number rounding it allows for.